The benchmark's sequential per-job timings do not run the jobs the way the smart scan does. The smart scan gives every job its own thread, but the benchmark calls each job directly on the calling thread. Any behaviour that depends on which thread a job runs on can therefore differ between the two. The per-job numbers (cleanup, trash, large files, apps, startup) should measure each job under the same conditions as in a real smart scan, so they can be compared fairly against the full scan's time.

Right now `timeJobs` wraps each job body in `timed` and runs it inline on the benchmark's own thread. `note` keeps the slowest wall time, and `lastCpu` is read after each job. The smart scan `run` instead spawns a `std::thread` per job and joins them all. It is also gaining per-thread scoping: the cleanup, trash and apps jobs each hold a `Platform::YieldingWalks` for their lifetime, so that the large-file search keeps the helper threads. If that state, or anything else in the walker, is tied to the thread, then running all jobs back to back on one long-lived thread measures something the smart scan never does. Each job would also inherit whatever the previous one left on that thread.

The smallest fix is a helper, `timedJob`, that calls `timed` around `std::thread(std::forward<F>(f)).join()`. That gives every job a fresh thread that is joined before timing stops. The job lambdas stay unchanged, and `note` and the `lastCpu` reads are untouched. I keep these solo timings free of the yielding scope. Alone, a job has nothing to yield to, so adding the scope here would probably just add noise. Thread creation now falls inside the measured time, but that cost should be small next to a directory walk. A job that throws would now terminate the process instead of propagating, which is probably acceptable for these scanners but still needs a look. I also need to confirm that `lastCpu` still captures the worker's CPU once the work runs on another thread. A check should confirm that every per-job wall and CPU figure is still filled in and that `slowestWall` still tracks the maximum.